Keyed sprites, whose texels all have alpha 0 or 255, only get special handling today when drawn at full intensity. In that case the desktop backend skips blending and uses an alpha test. At lower intensity they fall back to ordinary blended drawing, which blends every texel, including the fully transparent ones. That is wasted work for faded keyed sprites such as the logo's faint copies, which are a noticeable share of a main-phase frame. I want such sprites to cost less while giving the same pixels. Every backend should keep a single drawing entry point, with no separate cutout path behind a platform check.

Right now `sprite_display` computes one boolean, `cutout`, that is true when `s->alpha_is_key` holds and the intensity clamps to 255. `Batch` stores that flag, and a change in it flushes the batch. `flush_batch` then picks `draw_cutout_quads` or `draw_quads`, and the pick is wrapped in `#ifndef __EMSCRIPTEN__` because only the desktop backend has the cutout entry. A keyed sprite drawn at an intensity below 255 goes down the plain blended path. There, texels of alpha 0 still go through blending even though blending leaves their pixels untouched. An alpha test would discard those fragments and give the same result.

So a boolean has too few states. I need three: any alpha, keyed at full intensity (alpha test, no blending), and keyed at partial intensity (alpha test and blending). I'll add a `QuadAlpha` enum to the backend header with `any`, `cutout` and `keyed`. `Batch` will hold it in place of `cutout`, and `sprite_display` will choose among the three from `alpha_is_key` and `alpha == 255`. Batches still split whenever the value differs. I'd rather pass this to a single `draw_quads` than add a third entry point. That removes the platform `#ifndef` in `flush_batch`. Each backend then decides what the hint is worth, and the other backend, probably the web one, can just ignore the parameter.

In the desktop backend, the alpha test applies only when the quad is textured and the alpha is not `any`. The colour mode reads no texture, and its opaque colour has no zero-alpha fragments, so it keeps the test off. Blending is off only for `cutout`. The state restore afterwards has to match the new rules exactly: disable the alpha test if I enabled it, re-enable blending if I disabled it, re-enable texturing for colour quads, and reset the current colour as before. Other code drawing with OpenGL relies on texturing and blending on and the alpha test off between draws. One case needs care: `GL_GREATER` against 0 has to discard only true zeros. A faded keyed texel keeps a small but nonzero alpha and must still be blended.

For testing, keyed sprites at an intensity between 0 and 255 should render pixel-identically to the old blended path. Full-intensity keyed and unkeyed sprites should stay unchanged. After each kind of draw, the GL state should be back to texturing and blending on with the alpha test off. A batch should also flush when two consecutive sprites share a texture but differ only in intensity across 255.